Two browser problems. When a page asks for a new window, the address opens in the same view and replaces the current page; it should open in a new tab. Also, after the app comes back to the foreground the proxy restarts, possibly on another port. Taking up that change is a detached free-standing step that the page does not own. Recovery should be a step tests can await, should end cleanly if the page goes away, and should make the active tab reload through the current proxy.

Today the pointed listener detaches the free function `takeProxyChange(profile, port)` on every port change. `recoverProxyAfterResume` also awaits it after a restart. That function sends a loopback request on a throwaway page parented to the profile, bounded by `kProxyChangeWait`. The destructor can only clean up by deleting the profile's direct child pages. Nothing on the page knows whether a change is still running, so a resume and a listener call can overlap without coordination. I'll make `takeProxyChange` a member that starts a `BrowserProxyChange` object owned by the page, and keep the latest one in a `QPointer` (`proxyChange_`). The recovery path can then wait on it. The destructor deletes those objects before the profile, which also ends anyone waiting. The listener then ignores the port and just calls the member. I'm making `recoverProxyAfterResume` public so an end-to-end test can await it, which is simpler than driving the lifecycle signal. Its contract has to state that it returns even if the page is destroyed mid-way.

For new windows, `makeBrowserWebView` will take a window opener. `BrowserPage` gets `makeWebView(key)` so that every view is built the same way with the opener attached. `openWindowTab(type)` adds a tab and hands back its page for the engine to fill. Tests should cover three things: a new-window link lands in a new tab, a moved proxy is used by the very next load (checked with a request interceptor), and the change-taking request does not reach the proxy as a path-only request.